Each time the message catalogue changes, the Win32 regex traits build a fresh set of tables, and the sets built for earlier catalogues stay in memory. A program that switches catalogues repeatedly grows without bound. Tables that nothing uses any more should be released. Expressions compiled under an earlier catalogue must keep matching as they did, and other threads querying the traits during a switch must never see wrong answers. There should also be a way to count how many table sets are still alive, so tests can check this.

My reading is that the traits keep every table set they have ever built, probably because another thread may still be reading a set while the catalogue changes underneath it. Keeping every set avoids that race, but memory grows with each switch. Freeing the old set as soon as a new one is published does not work either: a concurrent call to is_class, translate, toi or a class lookup could still be reading it. What I want is shared ownership. The current set is published atomically, and an old set is released once its last holder lets go. Probably a thread keeps a reference to the set it read last, which is why I allow at most two sets to remain: the current one and one cached by the test thread.

Compiled expressions are the delicate case. Either they copy what they need at compile time or they hold their own reference to the set. The test should show that either way they stay correct after many later switches. I also add a read-only count, table_sets(), so the test can observe how many sets are alive.

The test builds 40 small string libraries. Each one maps a different collating name to "x", and each must be a fresh file, which the shared PE writer helper can produce. For each library the test switches the catalogue to it, compiles an expression using that library's collating name, and deletes the file. Meanwhile a reader thread keeps checking traits answers that should not change. At the end the test checks three things: the reader saw no wrong answers, at most two table sets remain, and every kept expression still finds "xx" in "axxb".